Message boxes shown through the Qt UI wrap long lines far too early. A result report whose line lists ten items, such as "1[12+] 2[5-] … 10[6-]", comes out broken across several lines, while the classic box keeps it on one line and wraps only text that would not fit on the screen. Qt message boxes should keep such lines whole and widen to fit them, so reports read as they always did.

Today the message box subclass only overrides closeEvent, so it shows the text through Qt's own label, "qt_msgbox_label". QMessageBox turns word wrap on for any line wider than about 420 pixels and sizes the box from that, so a ten-item report line gets folded. Changing the flags on Qt's label probably won't hold, because QMessageBox recomputes its layout and wrap state itself. So in showEvent, before calling QMessageBox::showEvent, I create my own QLabel named "box_text" with the same text, plain-text format and interaction flags. I find its cell with getItemPosition on the grid layout, put it there and hide Qt's label. The box then sizes itself from what the layout holds. The findChild check keeps a second show from adding another label.

My label wraps only when its widest line, measured with horizontalAdvance, is more than three quarters of the screen's available width. This is close to the classic behaviour of wrapping only what does not fit. If there is no screen, it does not wrap. If the layout is not a QGridLayout or Qt's label is missing, I leave everything as it is. The text arrives with "\r\n" line ends, so splitting on '\n' leaves a trailing '\r' on each line. That probably adds little to the measured width, but it needs a look. The test should show a report like the real one, read the label named "box_text", and check two things: that wordWrap is false, and that the label is at least as wide as the ten-item line.